Some GEDCOM files are written in UTF-8 but cut a long note mid-letter with CONC, so a two-byte letter such as é is split across two lines. Today each line is read on its own, both halves are taken as code-page bytes, and the note shows "xÃ©y" instead of "xéy". When the second line is UTF-8 and completes the letter the first began, the letter should be rejoined. A line that is really in the code page must still read as it does now.

A text's lines are decoded one by one, and each line is either UTF-8 or the code page. The test ATextJoinsItsLinesAsEachReads already pins one side of this. "x\xc3" and "\xa9y" on their own are not valid UTF-8, so both read as the code page and give "x\u00c3\u00a9y". That answer is right when the bytes really are code page, but a writer that splits CONC by byte count can cut é (C3 A9) in two. I want a line that ends with a dangling UTF-8 lead byte to pass those bytes forward. If the next line, with those bytes put in front, reads as UTF-8, the letter is joined. If it does not, both lines keep their code-page reading. Joining all the lines first and then deciding is not an option, because the text lets each line read in its own encoding.

The edge case to pin down is a second line that is not UTF-8 even with the carried bytes. The existing test gains a lone "\xe9" on its CONC line, and it must still come out as Ã, ©, and é read from the code page. A new case, the plain "x\xc3" followed by "\xa9y", must give "x\u00e9y". It is probably worth checking whether an include in another file goes unused once the joining logic is reworked.